The line width field only turns yellow when its text is not a number. A width that is a number but that no board file can carry passes without a mark, and the user learns why only after pressing Generate. The size labels also go on showing figures for such a width. Switching units back and forth drifts the width, because each switch converts the rounded text the last switch showed. What I want is for an unusable width to be marked where it is typed, with the same reason Generate would give. Unit switches should never drift away from what the user typed.

Today line_pitch passes the field's text and unit_index to kcore::linePitch. It colours the field yellow only when that text fails to parse as a number. pix_usize_slot parses whatever the field currently shows and converts it from the old unit_index to the newly checked unit, then writes the result back. After one unit change the field holds rounded text, and the next change converts that rounded text, so going from mils to mm and back can land on a different width than the user typed. The slot can also run more than once for the same change. On a second run old already equals checked, so it converts the displayed text onto itself rather than rewriting what the first run wrote.

I will keep the width exactly as the user typed it, with the unit it was typed in, as typed_width and typed_unit. pix_lsize_slot records both, but only when the edit is not one the program makes itself, which in_unit_change already marks. The constructor seeds them from the initial field. Unit changes then always convert typed_width from typed_unit. Rounded display text never feeds back into the stored width, and repeated runs for one change write the same text. If the text does not parse, nothing is converted. I set typed_unit to the checked unit, because a number typed next is read in that unit, and I let line_pitch mark the field.

For marking, I want one rule shared with Generate rather than a second, looser check in the GUI. I will add kcore::lineWidthProblem, which returns an empty string for a usable width and a reason otherwise. It probably should follow the same rule conversion.check applies; I still need to look at how to keep the two in step. line_pitch sets the colour and the tooltip from that reason and returns 0.0 when there is a problem. update_size_labels then treats a non-positive pitch as unusable and shows "---" in all three size labels instead of stale figures. make_asc_slot must check typed_width and typed_unit too, so Generate judges the same width the field was judged on, not the converted display.

Tests should pin down several things. A round trip through the units restores the typed text exactly. Firing the unit slot twice for one change leaves the same text. A numeric but unusable width turns the field yellow, carries the reason as its tooltip and blanks the labels. Clearing the problem restores white, an empty tooltip and real sizes. Garbage text followed by a unit switch is then read in the new unit.